Today the keychain calls (reading, storing and removing a password) run on whatever thread calls them, which in practice is the main thread. When the keyring service is slow or stops answering, for example while it sits behind an unlock prompt nobody answers, the whole app freezes until it replies. Keychain work should happen off the main thread. The main loop must keep turning while the service hangs, calls made in a sequence must finish in that same order, and calling the keychain directly from the main thread should be caught as a programming error rather than quietly freezing the app.

Right now the tests call Keychain::password, setPassword and removePassword straight from the test body. That body is the main thread, and each call blocks on the Secret Service over D-Bus. PelkServerKeychain works the same way: its setters and getters call the keychain inline. A keyring daemon waiting on a prompt therefore stops the run loop, so timers don't fire and nothing queued on the main thread gets handled. That is what needs fixing.

The approach I'm taking is a single keychain thread. Keychain::perform queues work on it, and the three calls abort if they are made on the main thread. I could make each call asynchronous and callback-based instead. But the Keychain API already returns values, and one serial thread gives ordering for free: a set followed by a read sees the set. PelkServerKeychain then wraps its sequences inside perform. Its hand-over stores the new password, or removes the old item when storing fails. After that it runs a continuation, and the read returns through dispatchMain to a handler. The server callers and the app-group tests each need a look, because they used to see the result at once. In those tests I'm adding a wait for the keychain after each hand-over write.

In this test file the synchronous style should stay readable. I'll add a small onKeychain helper. It sends the work through Keychain::perform, captures the result in an optional, and posts a done flag back with ns::dispatchMain. It then turns RunLoop::main().runUntil on that flag with a 60-second limit, wrapped in EXPECT_TRUE so a hang fails the test instead of blocking forever. It has to turn the main loop rather than block on a future, because the signal back goes through dispatchMain. The thin password, setPassword and removePassword wrappers keep the existing round-trip and shared-group tests almost unchanged. The without-service test file can simply block on a std::promise, since nothing there posts to main.

Edge cases come next. If runUntil times out, dereferencing the empty optional is bad. The EXPECT already reports the timeout, though, and a 60-second limit is generous against a live daemon. The empty password must still read as a present empty string and not as missing. Removing an item that isn't there still reports "Keychain item not found". The main-thread guard is tested with EXPECT_DEATH in the threadsafe style, since a keychain thread may already exist by then. Each call's message should name it: "password called on the main thread" and so on.

The important new test simulates a service that doesn't answer. It reads the daemon's pid from KEYRING_DAEMON_PID, which the session script has to export. It does one setPassword first so the session with the service is already open, then sends the daemon SIGSTOP. Next it queues set "one", read, set "two", read through perform, with each reporting back to main. A repeating 0.05-second timer has to tick 20 times within 30 seconds while the ended list stays empty, which shows the loop keeps turning and nothing completed. After SIGCONT, all four must end in order as set one, read one, set two, read two, and the other process's probe must read "two".

That pins down the three promises: no freeze, strict ordering, and loud failure on misuse. The timer gets invalidated before the asserts so it doesn't outlive the test. The extra includes are RunLoop and Timer, plus csignal for kill.